Exporting a sheet to CSV today writes a row that has no chainage, but importing a CSV refuses such a row, so the exported file cannot be read back. The export should refuse instead and name the row's ID and the sheet, so the user can fix that row first.

Right now writeCsv reads every row through sheettable::rows and writes each value as it finds it. A null Chainage goes out as an empty field. The import refuses a row with no chainage, so the round trip quietly breaks, and the user only finds out when the import fails. Other places already refuse this case, such as the level-book reduction, which throws ErrorKind::NullValue with the row's ID. I will do the same here, naming statements::sheetTable(sheet, road) and using q.integer(0) for the ID, which assumes ID is the first column requested.

I look up Chainage's index once with columns.indexOf and check it only when the column is there, so an export without Chainage keeps working. The check has to run before any of the row's fields go into the block. Rows written earlier may already have reached the file, so I still need to see what happens to a partly written file when we throw. A test should export a sheet with a null-chainage row, expect a NullValue Error whose message holds that ID, and confirm that clean sheets still export unchanged.